Several test files define file-local constants with short, generic names. The base record is called `R` in more than one file, and there are names like `mode_table`, `frame_buffers`, `stream`, `out`, `record`, `heap`, `unit` and `config`. That is harmless while each file builds on its own. Once the test sources are compiled together, the same name defined in two files probably collides. A bare `R` also tells a reader nothing about what it addresses. These names should be unique across the test files and say what they refer to. The values and the behaviour of every test must stay exactly as they are.

In the game-modes test, `R` is 0x8013D8C0 and every field address is an offset from it. `mode` sits at +0x2881C, `clock` at +0x28814, `credit` at +0x28870, and so on. `R` is also passed as the first argument to `mode_switch_pending`, `mode_request_after_time`, `mode_enter_checked`, `mode_enter_scene_entry` and `mode_draw_text_list`. The enter-handler fake subtracts it from the argument it receives. `mode_table` is 0x80104EC0 and the enter handler is written at `mode_table + 12 * 5`. All of these sit in an anonymous namespace. That gives them internal linkage, which only keeps them apart from other files while each file is its own translation unit.

The frame-build test also defines `R` as 0x8013D8C0 in its own anonymous namespace. The cubic-key, effects-params and probably other tests likewise use names such as `stream`, `out`, `record`, `heap`, `unit` and `config`. If the test sources are merged into one unit, the anonymous namespaces merge as well, and two definitions of `R` become a redefinition. I believe that is the cause, but I should confirm which build setup puts them together before I settle on a naming scheme.

One fix is to wrap each file's constants in a named namespace. That changes how every file is structured and still leaves `R` saying nothing. Another is to hoist 0x8013D8C0 into a shared header, since two files use the same address. Each test, though, treats that record from its own side, one as the mode state and one as the frame ring, so a shared name would blur that. I'd rather rename in place. `R` becomes `modes_record` here and `frame_record` in the frame-build test, which describes each use. Names that clash in a more generic way get a file prefix, as with `game_modes_mode_table`, `frame_build_frame_buffers`, `cubic_key_out` and `effects_params_heap`. Names that are already specific, like `mode`, `fade_state`, `table` or `syn`, can stay for now, though whether they stay unique across the merged build still needs a look.

The care here is in completeness, not logic. Every use must move to the new name, including the ones that are easy to miss. Those are the subtraction in the enter-handler fake, the initializer lists of `call`, and the multi-line `mode_draw_text_list` calls, whose continuation lines should still line up. In the frame-build file, the expected vector of record addresses is built from `R` and its offsets, and the loop that writes the three frame-buffer pointers uses both renamed names. No numeric value may change. In particular `mode`, `previous_mode`, `next_mode`, `clock` and the rest must keep exactly the same offsets from the same base, so the derived addresses stay identical.

Other test files need the same treatment, as the frame-build, cubic-key and effects-params tests show. A sweep for other short shared names is probably worth doing before I call it finished. Otherwise the next clash only surfaces when someone adds a file.

Nothing new needs testing, because behaviour must not move. The existing tests are the check. `TheSwitchWaitsForFullCreditAndNoPendingReset`, the enter-handler ordering test, the timed-request, checked-entry, scene-entry and text-list tests should pass unchanged, both as separate files and in the combined build. A failing expectation would point to a mistyped offset or a missed rename.